The path of a local kasa database (the kasa_dbs folder under the application directory, then the port, then kassa.fdb) is built in several separate places today. The clean-kasa direct-connection manager, the SQL updater and the shared DB helper each spell it out their own way, and the helper reads the application path itself, so it cannot be tested against a chosen directory. The layout should be defined once and given the application directory explicitly, so that every component agrees on where a kasa's database lives and a change to the layout cannot leave one of them behind.

Right now CleanKasaDirectConnectionManager sets kasaDBsDir by appending "/kasa_dbs" to applicationDir in start(). Its private kasaDBFile(db) then appends "/<port>/kassa.fdb" to that member. resetAllDBsIfNeeded and initBase both go through that private method. UpdaterSQL::kasaDBFile writes the full string again by hand. DB::kasaDBFile builds it a third time, from QCoreApplication::applicationDirPath(). There are three copies of one layout, and only the DB one has a test, and that test is tied to the real binary's directory.

I plan to have DB own the layout in two static functions. kasaDBsDir(applicationDir) returns the folder, and kasaDBFile(applicationDir, port) builds the file path on top of it. Both take the application directory as a parameter and no longer ask QCoreApplication. That lets db.cpp drop the QCoreApplication include, and the test can pass a fixed directory such as "/opt/app". I could instead keep the manager's member-based helper and point the others at it, but that would tie the updater to a direct-connection class. Taking a port instead of a whole sDataBase also keeps the helper narrow, since only the port is used. In the manager, start() gets kasaDBsDir from DB, which it still needs for mkpath. Both file lookups go through DB::kasaDBFile with applicationDir and db.port, and the private kasaDBFile is deleted from both the class and its header. The manager includes "Ambrisk/db.h".

Ordering needs care. The old private helper read the kasaDBsDir member, which was only set in start(). The new call depends only on applicationDir, which is set in the constructor, so it no longer matters when start() runs. The resulting strings should match the old ones exactly, with no doubled slashes, because the reset deletes files by that path.

Other changes come along with this one. UpdaterSQL::kasaDBFile delegates to DB, and any remaining caller of the old single-argument DB::kasaDBFile needs a look. While I am here, the constructors take Log const&, since they only copy the log. The DB test should pin the exact output for a fixed directory and several ports.